When the adapter's cable is pulled in the middle of a firmware load, the exchange never finishes. The port stops sending, so the outgoing data never drains, and the exchange waits forever with the window stuck. The wanted behaviour is that a port which stops sending ends the exchange the same way a silent adapter does: the window shows the usual adapter time-out ("Тайм-аут при работе с TARVELOX-01"), and the driver returns to idle and starts over. Data still draining on a slow line must not be mistaken for this.

Today RunState goes straight into the state switch on every step. The states that wait for the ring to drain, or for the port's outgoing queue to empty during ProgramBlocks, never give up. WriteProgramBlock also adds whatever the port took to FirmwareOffset and moves on. If the port takes nothing, the offset never advances, the block is retried forever, and TxCharCount keeps showing the same figure. With the adapter gone, both paths spin without end.

I want a single watchdog at the top of RunState rather than a timer in each waiting state. It counts consecutive steps in which the exchange is not at End and either Drained() is false, or we are in ProgramBlocks with GetOutCount() > 0. Once that count exceeds DrainSteps, the exchange ends as on a silent adapter. That means clearing AdapterWait, setting End and calling SetAdapterTimeout, and it reuses the existing end path instead of adding a new error. DrainSteps has to cover the honest case: by the header's comment, a 960-byte block needs one second at 9600 bit/s, so I set it to 300 steps. Any step that drains resets the count, so a slow but live line never trips it. Restart must zero the counter as well, so a new run does not inherit a stale count.

In WriteProgramBlock, a Write that returns zero means the load cannot continue, so it calls LoadError and returns. I also set TxCharCount from the offset before advancing it, so the window shows the progress up to the start of the block just queued.

The test starts a 2000-byte load and waits until the transcript holds the ATLOAD command. It then unplugs the line and checks three things: the run ends, the only box text is the time-out message, and the driver returns to idle with starts equal to 2.